Several test files and the archive tool's source contain lines that run past the column width the rest of the code base keeps to, and some of them are hand-packed in ways the formatter would not produce. One test file also lists its includes out of order. That makes diffs noisy and the code harder to read side by side. The code should be brought back in line with the project's formatting style: long lines wrapped, include order fixed, and case tables laid out consistently. No behaviour, test case or output may change.

The resources test's SetUp builds its containers with WriteContainer calls whose entry lists sit on the same line as the path, which pushes those lines well past the width used elsewhere. The case table in ContainerIsChosenByTheLastFourCharacters packs four entries per row, and that produces long rows too. The same thing appears in the archive tests, in the tool test and in the tool source: one-line function bodies such as Complain, Note and LineCount, ternaries that choose a TableScramble, a lambda passed to std::all_of, and a multi-statement lambda squeezed into a single case of the damaged-container table.

I want the output the formatter gives, not hand wrapping. Then the next run of the formatter leaves these files alone. That means long call arguments break at argument boundaries, with the entry list on its own line when it does not fit beside the path. Case tables keep their entries in the same order but regroup into columns that fit, so the resources table becomes two entries per row. Short function bodies and lambdas open into blocks. Includes sort, so container_fixture.h moves after the data headers, and the blank line after gtest goes away. That last point is a change in grouping, so I need to check that nothing in those headers relies on the old order. It probably doesn't.

Nothing here changes meaning. I still have to check that no entry in the case arrays gets dropped, duplicated or reordered during regrouping, and that escaped byte strings such as the Shift-JIS file names and the trailing Shift-JIS comment stay exactly as they are. No new test is called for. The existing suites should pass unchanged, and a formatter check run over these files should report nothing left to fix.